Several menu commands do nothing today, because they are not in the editor's command table. These are adding the current file to favourites, opening a file from favourites, starting another editor instance, closing all instances, switching between instances, adding a template, inserting a template from the template list, recording the whole text or the selection to audio, opening the recording folder, and the recording settings dialog. Users can see these items in the menus but nothing happens when they choose them. Each one should run its feature so the menus match what the program offers.

The command table, kCommands, maps each command identifier to its handler, and it is grouped by menu with comments. At present it holds entries for opening, history, inserting files, reloading with an encoding, the backup folder, exit, editing, the block list, word wrap, quick input, reading, and tools such as speech settings and braille. The favourites, instance, template and text-recording commands have no row, so those identifiers reach no handler. I fix this by adding rows. I don't want to special-case these commands in the window procedure, because the table already dispatches every menu command the same way.

I place each row with its menu group. AddToFavourites and Favourites go after InsertFile in the file section, with StartInstance and CloseAllInstances just before Exit. SwitchInstance goes under word wrap in the view section. AddTemplate and TemplateList go ahead of QuickInput. A new text-recording group holds the whole-text, selection and folder commands. RecordingSettings goes beside SpeechSettings. The handlers come from the instance-commands, template-insertion, templates, recording-settings and text-recording headers, so those includes are needed. I still need to check that each handler name matches its header declaration.

Other files change with this. The main window moves the instance request enum out into a shared header, so instance commands can post requests. Its close request now goes through RequestClose. At startup it sets the lame.exe encoder path and chooses a recording voice, and it releases the test voice when it closes. The test runner installs SAPI voices. Tests should check that every one of these command identifiers dispatches to its handler. They should also check that starting and closing instances goes through the shared request messages.